Aligning a video against tracks is too slow: the scorer reads motion in some ten thousand boxes per frame, and each read clips the box and works out its corners and area again. At the same time the motion pictures should be finer so the score peak stands out, without alignment getting slower.

Today AlignmentScorer has a private helper, VotesOfCurrentSlot, that returns FrameVotes (an excess and an any flag) from a MotionMap and its mean. Each vote probably goes through MotionMap::MeanIn. That call clamps the box to the picture, rejects empty boxes and divides by the area for every box on every frame, even though the boxes depend only on the map size, which stays the same across the video. Raising kMotionWidth from 160 to 320 makes those maps four times larger, so this per-box work matters more. Instead of tuning MeanIn, I will cut each box once with RegionOnMap into a MotionRegion and read it each frame through the inline MeanOf.

The scorer will hold a SlotRegions member built from the store, and the votes will be computed through it. That makes FrameVotes and VotesOfCurrentSlot redundant, so they go from the header, and align/slot_regions.h is included. A box that lies fully outside the picture yields no region and must still cast no vote. The regions must be rebuilt whenever the map size changes. Tests should check that MeanOf on a region gives the same value as MeanIn for the same box, including boxes clipped at the edges. Because the table's sums wrap in 32 bits, a test should also check that a large rectangle on a 320-wide map still sums correctly.